The tests for running a prepared calculator job still carry a table of argument faults: unknown keys, non-numeric values, unreadable config files, bad sweep steps and unusable plot paths. Those faults are caught while the job is prepared, before anything is run. Keeping them in this file blurs its purpose. It should cover only what each kind of prepared job writes, plus a failed plot or output being reported with status 1. Argument faults should be pinned down where arguments are checked, so each file tests one step.

The file's header says it calls the calculator's two steps directly. Most of its tests take an already prepared job and check the output, the messages and the exit status, such as RefusedOutputIsStatusOne, which expects kExitOutputFailed and the single message "cannot write the output". ArgumentFaultsStopBeforeAnyOutput is the odd one out. It runs each bad argument list through RunJob and checks four things: kExitBadArguments, empty output, zero renders, and one message holding the expected fault text. It then checks that the scratch directory still holds only plain.txt. All of that is about preparing the job, not running it.

I'm dropping that test here and rewording the header so it describes only the run step: what each kind of job writes, and a failed plot or output giving status 1. I'm not growing the table in place, because the config-reading faults already have a home in the budget-factor tests. That table is gaining a "/dev/null" case for "it is not a regular file", since the reader opens the file once per key and a pipe would quietly leave the later keys at their defaults. The other faults probably belong with the argument and sweep checks too.

Before deleting, I need to confirm that each fault in the old table is still covered somewhere: the unknown key, the bad number, the missing config and the directory config, the zero, backward and over-limit sweep steps, and the two plot-path faults. The guarantee that nothing is written and nothing is rendered before a fault is reported also needs a test in the argument-handling tests. The remaining tests here only need to keep the status and message checks for the run step.